Building a JSON or buffered value tree, whether from CBOR or by re-reading a buffered value as JSON, costs more than it should. Each closed container is built as a fresh tree value and then moved into the caller's slot. This runs on the hot path of every CBOR read of a buffered value. Finished containers should land directly in the caller's existing value, and the result must stay the same.

Today TreeBuilder::close() takes the innermost frame, builds a new Tree with T::make from either its entries or its items, pops the frame and returns that Tree. Callers then write `done = b.close()`. That adds a temporary tree value, a move-assignment into `done`, and a destructor run on the moved-from temporary. The value destructors for JsonValue and BufferedValue also check for nested containers. Those costs repeat for every container closed.

I'll change close to take the destination by reference. Each TreeTraits specialisation gets an assign that writes into out.storage() directly. I'm not returning a value and leaning on copy elision, because `done` is a long-lived variable in the caller loops and is reused. Assigning into its storage is the direct route. The read_cbor_tree and read_buffered_json_value call sites need updating to `b.close(done)`. Map frames must still take `entries` and array frames `items`. Tests should check that nested arrays and maps come out equal to before, including empty containers and, for the buffered tree, repeated keys kept in input order.